The value reader and the record writer work directly on a unit's connection record: its buffer, counts, file position and state flags. The rules for switching between reading and writing, cutting the file, writing out a full buffer and naming the statement in failure reports are therefore spread over several places and easy to break. I want the connection to keep its own state and offer only operations for reading and writing. Starting a statement should name it and the file for failure reports. An unterminated last line should read as if it ended in a line feed, without changing the file.

Right now `Connection` is a plain struct. `Units::beginWriting`, `writeOut`, `refill` and `endWriting` act on it, and callers also touch `buffer`, `position`, `count`, `writing` and `endOfFile` themselves. The test helper shows this. It pushes bytes into `connection.buffer` one at a time and calls `writeOut` when `count` reaches the buffer size. The value-reader tests set `endOfFile` by hand. Correct behaviour depends on every caller keeping the buffer's two meanings apart: unread bytes in [position, count) while reading, pending output in [0, count) while writing. Each caller also has to call `failures.beginStatement` before any operation that might fail.

I will turn `Connection` into a class that owns its buffer and state. It gets a constructor that takes the platform, the failures object, the unit, name, kind, a `ConnectionHandles` bundle and the created flag. Reading goes through `beginRead`, `unread`, `consume` and a `refill` that returns `Refill::Bytes`, `End` or `Failed`. Writing goes through `beginWrite` and `append`. Closing is done by the connection itself. `beginRead`, `beginWrite` and close name the statement and the file for failure reports. `Units::connect` then just builds the object. Its bad_alloc path still closes an owned input handle and raises NoMemory, and a full table still closes the handle and raises TooManyOpenFiles. I could instead keep the struct and add checks to the `Units` helpers, but then the fields stay public and the same misuse remains possible.

Three behaviours shift and need care. First, `append` writes out the buffer as soon as it is full, instead of holding a full buffer until the next byte arrives. So 1000 bytes then 24 more reach the file at 1024. On a device, 131 bytes stay put and the 132nd sends them. Second, `beginRead` after writing writes out what is pending and goes on reading after it. On a file just written with "abc" a read finds nothing, and the file holds "abc". Third, when the file's last line has no terminator, the reader gets a line feed at the end. That byte is not in the file. A write that follows must start right after the last real byte, so position tracking has to count the added line feed separately from file offsets.

Some edge cases have to keep working. The cut on the first write has to land where reading stopped, even after a second refill: 1124 bytes of a 1500-byte file, then the new text. A refused cut on a read-only connection must report WriteRefused for the write statement on "r.txt", with no explicit statement call from outside. Reconnecting a unit must read the new file from its start. The end-of-file state now lives inside the connection, so a second read after meeting the end has to fail at once with ReadAfterEndOfFile, on the right line number.

Other code needs updating as well. The value reader and record writer have to move onto the new operations. `closeUnit` loses its own statement naming. The value-reader tests stop poking `endOfFile` and `writing`. The header comment should say that callers work through operations. The `openNamed` device and file paths pass a `ConnectionHandles`. Whatever else reads the old fields, such as the line-number helper used in failure messages, probably needs a look too.

The tests should check behaviour only through the public operations, using a `read` helper that takes a count or everything. They should cover these cases. An unterminated last line reads with a trailing "\n", and a later write produces "abcx". The buffer writes out exactly when it fills, for both the 1024-byte and the 132-byte size. A read after writing returns empty while the bytes are already on disk. A cut happens after a partial read that crossed into a later buffer. A refused cut is reported without setting up the statement by hand.